A file system scan asks for its folders twice: once for the up-front count that sets the progress total, and again for the walk itself. For the user cache scan, each ask is a round trip to the user agent, so every scan doubles that cost. If the two answers differ, the total and the progress reports no longer match. A scan should ask for its folders once and use that answer for both the count and the walk. A later scan must still ask afresh, because the agent may have appeared or gone away since. Progress must keep adding up to the total, even across thousands of files.

Today `main` calls `countEntries()` when `shouldCalculateDuration()` holds, then calls `walkRoots` with the visitor and `readKeys()`. Both paths go through `walkRoots`, and it calls `scanningRoots()` each time it runs. For the user cache scan that means two questions to the agent link per scan. The current test says so directly: one scan with a link leaves `cachesAsks` at 2, with the comment that the count and the walk each asked. Beyond the wasted call, nothing ties the two answers together. The total set through `setDuration` and the increments reported during the walk can come from different folder lists.

The fix I want is to call `scanningRoots()` once at the top of `main`, keep the result in a local vector, and pass it into both `countEntries` and `walkRoots`. That means `walkRoots` takes the roots as its first parameter and `countEntries` takes and forwards them. The cancellation check per root and the keys argument stay as they are.

I could instead cache the roots in a member, or have `scanningRoots` remember its answer. I don't want that, because the answer has to be fresh on each scan: an agent that was missing one time may be there the next. A local that lives only for one `main` call gives exactly one ask per scan and nothing more. I should check whether any other caller of `walkRoots` or `countEntries` exists that now needs the roots passed in.

For tests, I'll change the no-agent test to run two scans with the link and one without. Each still completes empty with the single report {0, 0}. The ask count should still be 2, which now means once per scan that has a link and none for the scan without one. I'll also add a test with 3000 files spread over three folders, run three times. Each run should find all the files. Its first report should be {0, files + 3}, since the three folders are counted too. Every report should carry that same total, and the progress values should sum to it exactly, so the grouped reporting over many entries still lines up with the count.